Agents started by the test suite inherit the real system environment, so if an Avahi daemon is running they browse the developer's or CI machine's own network for printers. Tests should never depend on or touch the host's real discovery. They should run identically whether or not a daemon exists.

Today AgentProcess::start() passes QProcessEnvironment::systemEnvironment() unchanged to the two-argument start. At least one test that builds its own arguments, in the agent-send tests, does the same. Any agent under test can therefore reach the system D-Bus and talk to a live Avahi daemon. Results then vary with whatever printers happen to be on the local network. I want one shared helper, withoutDiscovery(), that copies the system environment and points DBUS_SYSTEM_BUS_ADDRESS at a unix path that cannot exist. The agent then finds no system bus and no daemon. I prefer this to adding a command-line switch to the agent because the agent keeps its normal code path: it behaves as it does on a real machine that lacks Avahi.

Both the default start() and the test's explicit start call need to use the helper. A test should confirm the rest of the agent still works without discovery. The configured printer must still be listed, and stderr must contain "no Avahi daemon answers" exactly once, not repeated on every retry. The agent probably already logs that message, but I still need to check.